When a process cannot read its settings file for a passing reason, such as having run out of file descriptors, the file is treated as damaged. It is moved aside, and the domain then reads as empty. A value set during that moment writes a new file that holds only that one key, so stored settings such as credentials are lost. A read failure of this kind should leave the file in place and report the problem. Such a write should fail rather than replace the file. The next access should read the real content again.

Today `refresh()` stamps the file, clears `_values` and tries to open it. If the open fails for any reason, `parsed` stays empty and the code falls into the damaged-file handling, which moves the file aside. The stamp and `_loaded` are kept, so nothing is retried. The setter calls `refresh()` under the folder lock and then writes `_values` plus the change. After a failed open that means writing a file containing only the new key over whatever was there.

Only the open failure says anything about why the read failed. A failure other than a permission error means out of descriptors or memory: the file itself is probably fine. In that case I report the problem, reset `_loaded` and `_exists` so the next access stamps and reads again, and return false. That means `refresh()` has to return a bool, with true on every other path, including the damaged one. The setter then refuses to write when it gets false, because writing would replace settings it could not read. It is not enough to skip the move-aside alone, since the write would still clobber the file. Readers simply see empty values for that access.

The test needs a real re-read. So it sets a value, then rewrites the file externally with a different email, which forces the next access past the stamp check. It holds every free descriptor by opening /dev/null until the open fails, then reads and sets a key. After releasing the descriptors, it checks five things: some descriptors were actually held, the read came back invalid, a diagnostic was reported, no ".damaged" file exists, and the external email is read back without the key set during the shortage.